The single-tier setting is held twice: once in the options and again as a working copy in the civ draw state. The draw reads the copy, the option summary in the report prints the copy, and report tests have to set the copy, not the option. Two copies of one user setting can drift, so the report and the draw could show or apply a tier other than the one configured. The tier that the single-tier option names should come from the options alone, and the draw, the validation and the report should all use that same value.

Today `copyWorkingValues` copies `options.single_tier_value` into `draw.single_tier_value`. `prepareTierDraw` then replaces a copy equal to -1 with `crtRand() % 4 + 1` and checks that the tier it names is not empty. `drawTeamOne`, `drawReferenceCivs` and `assignTeamCivs` all take `draw.single_tier_value - 1` as the tier index. The report's option summary reads `drawn.single_tier_value`. Unlike the tier ratios or reshape amount, this value is never really worked on during the draw. Its only extra job is the -1 substitution, so the copy is mostly duplicate state.

I plan to drop the working field and read `options.single_tier_value` everywhere: in the three draw functions, in the emptiness check in `prepareTierDraw`, and in `buildOptionSummary`. The copy line in `copyWorkingValues` goes away. So does the -1 substitution in `prepareTierDraw`, because it wrote into the copy and, as a const reference, `options` cannot take the result. I prefer this to keeping the copy and syncing it more carefully, because one field cannot disagree with itself.

The -1 case is the edge that needs care. Once the substitution is gone, a -1 in the options reaches the range check as it is. It names no tier, counts as empty, and logs "NULL Tier Passed For Single Civ Tier Option". If a random single tier is still meant to be supported, I need to check where options are loaded or validated and have that code resolve it into the options before the draw. Removing the `crtRand` call also shifts the random sequence for any seed where single tier was on with -1. That needs a look wherever seeded results are compared. Out-of-range values such as `INT32_MIN` keep the same handling: the emptiness check catches them, and the report prints the raw number.

Tests that set `r.civ_draw.single_tier_value` must set `r.options.single_tier_value` instead. These include the long-option-line and extreme-values report tests. A useful test sets only the option, leaves the draw state untouched, and checks that the report prints that tier and that every drawn civ comes from it. That pins down that the options are the single source.